The platform sound API exposes a headless "mix up to the clock now" entry point that exists only so tests can inspect the recorded dump. Production code never needs it, so it pollutes the public voice API. The wanted outcome is that tests keep this ability through the test-only introspection helpers, and the platform header no longer offers it.

Today platform::HeadlessMixToClock is declared in the public sound header under a "Headless" section and simply locks the device mutex and runs the file-local CatchUpLocked. The test introspection helpers VoicePlaying and VoiceRing call it before taking the mutex themselves, so they lock twice and there is a brief window between the catch-up and the lookup. I want to move the entry point into the test namespace. To allow that, the locked catch-up must be reachable from outside its translation unit. So I make it CatchUpSoundDeviceLocked in korvel::platform, declared in the internal device-state header beside g_sound_device, and I pull it out of the anonymous namespace.

In the test helper, FindVoiceLocked calls CatchUpSoundDeviceLocked itself under the lock the caller already holds. That mirrors how the device's own FindLocked works and removes the separate locking step. The new korvel::test::HeadlessMixToClock takes the mutex and catches up. The existing early return covers a device that is closed or not headless. The device's own callers (CloseSoundDevice, CreateVoice, DestroyVoice, FindLocked) switch to the new name. Any test that used the platform version needs a using declaration for the test one, and the tests that read the dump should still see the frame count track the clock.